The typed-array converter and the NumPy converter each carry their own small class that holds a Py_buffer view and releases it on destruction. Each also repeats the same code that checks the dimensions for overflow and creates an uninitialised engine array. The two copies can drift apart. If one converter fixes the overflow check or the error message and the other does not, the two paths will reject oversized values differently. Both converters should share one implementation of these pieces and behave exactly as they do today.

In this file, `copyBuffer` uses a local `Buffer` class that wraps `getArrayBuffer(o, &view_, false)` and releases the view in its destructor. `copyData` multiplies the non-zero dimensions with `__builtin_mul_overflow`. On overflow it sets a ValueError with `TypedArraySizeTooLarge` and returns null. Otherwise it calls `qxCreateNumericArrayForOverwrite` and throws `fl::except::bad_alloc` if that returns nothing. The NumPy converter has almost the same RAII class, called `View`, except that it acquires the view with `PyObject_GetBuffer(..., PyBUF_RECORDS_RO)`. Its dims check and array creation are copied character for character. The duplication exists only because each converter grew its own helpers.

I want one RAII holder next to `getArrayBuffer` in the array_buffer module. It needs two acquisition methods, because the two converters really do request different views. `getArray` keeps this file's call through `getArrayBuffer` with writable false. `getRecords` keeps the NumPy file's records-read-only request. A single method taking a flag argument would hide that difference at the call sites. Named methods keep each caller's request explicit, and neither caller's behaviour changes.

The creation step moves into `newArrayForOverwrite` in that module. It takes the dims, class ID and complexity and keeps both failure modes unchanged. Overflow still sets the ValueError and returns null. An allocation failure still throws bad_alloc. So in `copyData`, a null result can only mean the Python error is already set, and returning nullptr is correct. Zero-sized dimensions are still skipped in the product, so an empty array still comes back and takes the `count == 0` early return. The comment about a reused block not needing clearing shrinks, because the overwrite semantics now live in the helper's name.

The header for array_buffer needs the holder class and the helper's declaration. Its source now includes `module/errors.hpp` for the message. This file probably already includes array_buffer, but I should confirm. Tests should pin down three things. A typed array whose dims multiply past qxSize still raises ValueError with the same message on both paths. A zero dimension still yields an empty array. Mismatched buffers are still refused, and the views are released without leaking.